Other pages want to send the user into a fresh project with a part or tool already picked, for example "/editor/new?tool=led". Today the editor ignores the tool query, so the user lands in an empty project and has to find the tool again. Opening a new project this way should start with that tool selected, provided it is a known one.

Right now routeShown in LabPage resets some state, then calls openProject(route.projectId). When the id is "new", openProject probably creates a project and the router ends up on a "/editor/proj_…" path. The query string is never read, so a tool asked for by another page is lost. I can't set the tool in routeShown itself, because the project has not loaded yet and loading could reset editor state. So I keep the requested tool in a new member, toolForNewProject_, but only when projectId is "new". Then at the end of openProject, once the project is active and touched, I take the value out with std::exchange so it fires once and no later open picks it up.

The tool string comes from a URL, so I check it first. It must be a catalogue part (partTemplate(tool)) or one of the special tools "probe", "psu-positive" or "psu-negative". Anything else is dropped quietly. The test should open "/editor/new?tool=led", check that the path moves to "/editor/proj_", that the editor's tool is "led", and that the guide reads "Place an LED".